Several source files no longer match the project's formatter style. Examples are the hand-wrapped range-for list in `ControlKindFromName` and some dialog template initializers. Bring them in line with what the formatter produces, with no change in behavior. Formatting checks should pass, and later diffs should stay free of whitespace noise.

`ControlKindFromName` walks an inline initializer list of every `ControlKind` and returns the first one whose `ControlKindName` equals the given name. If none match, it returns `std::nullopt`. The logic is fine. The trouble is the layout. The braced list sits on its own lines after the `for`, which the formatter would not produce. Other files have the same kind of drift: aligned nested ternaries, wrapped `SendMessageW` calls, and one-line `DialogTemplate` aggregates that the formatter puts one element per line. I will re-run the formatter rather than hand-tune each spot, so the result matches what CI or pre-commit probably expects.

I could also pull the kind list into a named array shared with other code. That would be a real refactor, though, and this pass should be whitespace only. I must keep the twelve enumerators in the same order, because the lookup returns the first match. To verify, I will compare a whitespace-insensitive diff, which should be empty. Existing name round-trip tests should still pass unchanged.